The web links the app opens (guide, ChakraCore module forum page, contact, group, browser download, engine releases) are hard-coded as string literals scattered across several source files. Changing a link means hunting through files. They should all come from one place, like the update-server address already does.

Right now this menu file defines kUsagePage and kChakraModulePage as file-local const char* literals in its anonymous namespace. The About window, the browser check and the engine-library check each carry their own literals too. The addresses header already holds kUpdateServer and kLibraryArchivePage, so it is the natural home for the rest. I'll add the page constants there as inline constexpr const char* rather than string_view, because the call sites use them as C strings. Switching them to string_view would mean touching every use, and some of those uses probably need null termination.

In this file I swap the two definitions for using-declarations from addresses, so the existing names keep working unchanged in the menu code. I have to include the addresses header here. Of the other files, only the browser check gets the same treatment. The About window keeps its own local names and points them at the shared constants. Because the text of each link stays the same, a test only needs to pin that each link still opens the same page as before.